When qelpack's verify or extract fails, the user gets a vague message. Verify always blames the built-in key, and extract lists every possible cause at once: the signature, the game, the pack's structure, or writing below the folder. Each message should name the actual cause, such as the wrong game, a pack that is too short, a file that cannot be written, or a stopped run, so users can act on it.

Today Verify runs the hash checker to completion. Any result other than srDone prints "signature not valid for the built-in key", even if the pack was simply malformed. When ReadPackParts returns nothing, Verify prints a generic "header is not a valid pack's". Extract only looks at thread.Succeeded() and prints one message that covers all causes. The underlying pieces already know why they failed. Each early return in the checker, the parts reader, the game comparison and the unpacker is a distinct cause, but each collapses to a plain false or nullopt. The extract thread's catch-all also swallows exceptions without recording anything.

So I carry a failure record out of each layer. The checker and the thread get a Failure() accessor. ReadPackParts gets an optional out-parameter, which keeps existing callers compiling. The command text should come from one shared describer, so verify and extract word causes the same way. For extract I also pass the expected game guid, so a wrong-game message can show both sides. Messages should lead with the operand path, matching Verify. Edge cases to cover: a stop request must surface as "stopped" rather than as a checker or unpacker failure, and bad_alloc must be told apart from other exceptions. Tests should pin the wrong-game kind with the pack's guid as detail, the stopped kind for both stop paths, and the cannot-write kind with the exact path.